Some counts are kept by other components. One example is the log lines that could not be written to the log file. The Prometheus registry has no way to expose such a count without copying it into a counter, so it never shows up. We want an unlabelled counter whose value is read at scrape time. It should be left out of the exposition while it is zero, the same way unrecorded series are.

Today the metrics library offers counter, gauge and histogram vectors. A component that keeps its own count would have to push every change into one of those. It would be simpler to hand the registry a function and read the value when it gathers. So I'm adding a small Collector that holds a name, a help text and a std::function<double()>. Its Describe gives one Counter family with no samples. Collect calls the function, adds a single unlabelled sample only if the value is above zero, and appends the family. Keeping the zero case empty matches how a vector series that was never recorded stays out of the text. The expectation is that WriteText then prints nothing for it, not bare HELP/TYPE lines, though I should confirm that in the writer.

The test should read zero first and check that the family still has its name, help and Counter kind but no samples, and that the text output is empty. It should then change the captured value and collect again. That pins down that the read happens on every collection and not once at construction. It should also check the exact exposition lines for value 3. The header needs <functional>. Registering a log-write-failures counter with the metrics registry is probably done alongside this, and that family's test expectations need updating to match.